The tip-of-the-day dialog should appear centred over the main window. Today it is not always centred: it is positioned once, before it has taken on its real size. It should be centred at the size it actually shows with, the same way other dialogs now open relative to their owner.

Right now MenuExtrasTippClick centres the TTippform by hand before exec(). It reads the window's frameGeometry and subtracts the form's width and height, but those come from before the dialog is shown. Layout and styling can still change the final size, so the dialog ends up off-centre. It is also one more hand-rolled copy of centring logic, while TSpurwahl and TDefKat are moving to a shared DialogPlacement helper.

I'll drop the manual move and instead call DialogPlacement::CentreOnOwner(*this) in TTippform::showEvent. By then the size is final. The call sits after QDialog::showEvent and only when the event is not spontaneous, so a restore from minimise or a window-system re-show doesn't yank the dialog back. Focus on m_ok stays as it is. The null-window case previously skipped centring, so the helper probably needs to handle a missing owner; that still needs a look. A test could check that the shown dialog's frame centre matches the owner's.